When the program is cold-started only to handle a convert link it cannot serve, such as one whose source file does not exist, it probably keeps running with no window, so the user sees nothing. It should quit cleanly instead, with exit status 0 and no Finder notice.

A cold hand-off that succeeds converts beside the source, posts a Finder result, and quits without a window. When the link cannot be served, that path probably never reaches the point where it decides to exit. The process then idles with nothing on screen, and the user has no means to close it. The fix belongs where the cold start decides whether any work was accepted. If nothing was, it should quit at once. It should not wait for a conversion that never starts, and it should not open a window either.

Links that fail to parse should end the same way. I am also making `localPath` reject file URLs whose host is neither empty nor localhost, so those links join the unservable case. The test should cold-start with a convert link to a missing path. It should pin down that the process exits with status 0 and writes nothing mentioning Finder to its log.